The statement sources (header, implementation, supplier window, statement-file helper and statement tests) are wrapped inconsistently. Some lines run past the column limit, and others break early where the whole thing would fit. Bring them into one consistent formatter layout so diffs stay readable and later formatting passes leave them alone. Behaviour must not change.

In this header, the declarations of supplierStatementReport and linkedSupplierBalance are broken across lines where they need not be. supplierStatementReport puts `period` and `currency` on separate lines although they fit together. linkedSupplierBalance splits `supplierId` onto the second line although it fits on the first. The matching definitions and call sites elsewhere show the same mix. A few lines are too long: the Address text element, the statementFileName return and the long SQL scalar call. Others wrap early, like the partyRow query and the conditional in SupplierStatementWindow::print. I will reflow each of them to the column width the formatter uses, rather than hand-tune single lines, so that a later formatter run leaves them unchanged.

Nothing semantic moves. Parameter lists, argument order, SQL text and string literals stay the same. The test's case table and its expected lines are only reflowed, so the existing StatementsTest cases should still pass unchanged. Passing tests, plus a clean formatter check over these files, is what pins this down. No new test is needed.